The sound tests load fixture files with the same hand-written file-reading code in more than one place. This test's own copy of that reading code and of the data path should go, so there is only one version to keep in line.

Right now ogg_image in this test builds the path to tone_44k_stereo.ogg by joining KV_SOURCE_DIR with "/tests/media/data/". It then reads the file with fopen/fread into a vector, in 64 KiB chunks, and returns an empty vector if the open fails. The shared sound test header has inline read_file and data_path helpers that do the same thing. Two copies can drift apart, for example if the data directory moves.

I plan to move read_file and data_path into a small header of their own, sound_data.h, under the sndtest namespace. The existing header then includes it, and this file includes it through the relative path into tests/media. That way this test needs only the data helpers, not the whole shared header with its fake clock and window globals. ogg_image then becomes one call. It should behave the same: an empty vector on a missing file, and the same path. Any other users of the bare read_file and data_path names probably need the sndtest prefix or a using-declaration, so that still needs checking. A quick check is that ogg_record still gets a non-empty image.